The guitar tab load/save screen cannot be reached: asking the app shell to show it does not bring up a screen. Users should be able to open it and find the bundled demo tabs in their documents folder, as already happens for the recorder's demo songs.

Today, convertScreenNumberToViewId in the Strumwell shell builds views for kTabGuitar, kRecorder and the other screens. It has no case for kTabGuitarLoadSave, so a transition to that screen number probably leaves no view in place. The fix is a new case that constructs the load/save view from the shell, the sound engine and the file manager, following the RecorderView case. The file manager is the dependency that counts here, because the view needs it to list tabs and to copy the bundled demos. I prefer that to making the view look up storage by itself. The view's header also has to be included.

The test should follow the existing recorder test. It places a Demo.TAB in the bundle folder and transitions to kTabGuitarLoadSave. It then checks that shownScreenNo reports that screen and that Demo.TAB now exists in the docs folder. The copy probably happens when the view is first shown, as with the recorder, so I still need to check that the view does it.